Packing a project into one file reads every file whole and keeps all of it in memory until the package is written, so memory grows with the size of the project. A big project can exhaust memory, and the build shows nothing while it runs. Oversized files should be refused up front with a clear message. A file that changes mid-pack should be reported instead of silently producing a corrupt package. The build should show progress on a terminal and, on request, a short summary line. It should also work on Windows, including replacing an existing output. Users also want `build --print-entries` to list the entries a manifest expands to.

Right now `EntryBytes` turns every manifest entry into a `Bytes` buffer. For a file entry that means `ReadFileBytes` pulls in the whole file, and then zlib or VBRF encoding runs over it when the store asks. `AddEntries` hands each buffer to `PackageWriter::Add`, which keeps it. Nothing reaches the disk until `WriteAtomically` calls `writer.Write`, so peak memory is roughly the sum of every file in the project. That is the root of the problem.

Streaming can't be just "write as we read", because the package's table lists each entry's size and CRC ahead of the data. I could keep holding everything in memory, or spool the data to a temp file and copy it after the table. Instead I want two reads. During `AddEntries`, a file is read once through a measuring sink that only totals the length and updates a running `Crc32`. Then I register it with `writer.AddStreamed`, passing a source callback that produces the same bytes again at write time. The writer wraps that callback in a counting sink, so if the second read is longer, shorter or hashes differently, it fails with "changed while it was packed" instead of emitting a table that lies. `ProduceFile` serves both passes. Plain files are read in 1 MiB blocks through `fopen`/`fread`. Encoded ones (zlib or VBRF) still need the whole input, so those are read and encoded whole and then pushed through the sink. They are encoded twice, which I accept since they are components and channel items rather than the bulk of a project. Values (number, flag, text) stay as small byte entries through `Add`.

The size limits need care. I check `fs::file_size` first, so a file above `package_format::kMaxOffset` is refused before any read, as a usage error saying a package holds at most 2 GiB. If `file_size` fails, I don't give up; the measuring read still runs. That sink returns false once `produced` passes the limit, and I map that case to usage rather than fault. Otherwise a failed read is a fault. As before, every entry is tried so one run reports every problem, and a usage problem outranks an I/O one.

For feedback I want a small progress line that is redrawn at most every 100 ms. The final count is always drawn, and the line is padded to cover longer earlier text. It must be erased before any manifest error is printed, and once more at the end. It gets totals from a pre-pass over the file entries. It shows "checking" with file and byte counts during the measuring pass, and "writing" with megabytes during output, fed by a callback that the output sink calls with the running total. That same total gives the summary line: entries, project files, bytes in, bytes out and elapsed seconds.

For Windows, the `fsync` plus `fchmod` pair goes behind a helper that calls `_commit` there. The final `std::rename` becomes `fs::rename`, because a plain rename refuses to replace an existing output on Windows. `PackageWriter` needs the `AddStreamed`/`WriteStreamed` machinery and an entry size that is kept apart from the data. A new `PrintManifestEntries` loads the manifest and writes its long form, which backs `--print-entries`.

Tests should pin down several things. A packed file's entries must read back byte for byte through `PackageReader`. Plain and encoded files must both pack correctly. An oversized file must be refused with its message. A file altered between the two reads must be rejected. The summary and progress options must be honoured. And `--print-entries` must match what the manifest expands to.